The parameter manager window always finds the list-window host by searching its parents for the main window. A program that builds this window outside such a main window cannot hand over its own host. Makers should be able to pass the host in, with parent search as the fallback.

Today the TFParamManager constructor that takes the kept windows, the shop and a parent hands paramSetup(shop) to core::TreeValuesWindow. The window then locates its host by looking for a main window among its parents. That only works when the window sits under the expected main window. Sibling windows such as TFAdvert, TFCategory and TFDiscManager are getting the same treatment, and TFShowcaseList is being made to receive a core::ListWindowHost directly, so this manager should match.

I will add a trailing std::optional<core::ListWindowHost> parameter that defaults to std::nullopt. Existing callers then compile unchanged and keep the parent search. A new required parameter would have forced every maker to change at once. paramSetup will take the host and set it in the Setup's host field. The header needs MainServices.h and <optional>. The shop-only delegating constructor stays as it is. A test should check that a passed host is the one used, and that with no host the window still finds its host through its parents.